Every register access to the pulse engine (DDA) currently brings the whole simulated chip up to date before it is served. Those accesses are the most frequent ones, and the engine never looks at the plant, so the catch-up is wasted work that slows the simulation. DDA reads and writes should skip that step. Separately, the DAC trigger word is assembled from bare shift amounts (9, 18, 24) that say nothing about which event source sits where. It should be built from named layout positions instead.

Right now `read` and `write` in `Chip::Impl` reject odd offsets and then call `sync()` unconditionally. Only after that do they dispatch. On reads the order is `kIntSource`, the offsets below 0x20, and then the module ownership chain starting with `dda.owns`. On writes some other handling comes first, then the below-0x20 check, and DDA ownership follows. The pulse engine's registers don't depend on plant state or on the other modules, so paying for `sync()` on each of its accesses is pure overhead. I want to move the `dda.owns(offset)` test to just after the odd-offset check, before `sync()`, in both paths. That is cheaper than keeping the sync and only shortening the chain after it, and it needs no new mechanism.

The risk is ordering. The DDA's register range must not overlap `kIntSource` or anything below 0x20. If it did, hoisting the check would change which handler wins. Hoisting is only sound if the DDA's owned range sits entirely at 0x20 or above, apart from `kIntSource`, and I still need to check `owns` to confirm that. I also need to be sure no DDA read or write depends on state that only `sync()` advances. The comment I'm adding states that assumption for the next reader.

The trigger encoding gets named bases from the register header: index, compare, home, and ADC. Index sits at base 0, which adds a no-op shift. That is fine, and it leaves the trigger value bit-for-bit the same. Tests should show DDA register values unchanged, that other modules still see fresh state, and that DAC triggers still fire on the same events.